The sweep axis and the result view are passed around as bare integers. Here 0, 1 and 2 mean ratio, temperature and pressure for the sweep, and dry, wet and product ratios for the view. So the tests call RunSweep, ResultsTableLines and CsvLines with bare digits like (1, 0) or (2, 1), and nothing says which sweep or view a test is checking. The main form also spells the parameter and view names out again as literal strings. I want the sweep parameter and result view to be named kinds everywhere, including these tests, so that each test reads clearly and a wrong argument is caught at compile time.

Right now the standard-data report tests drive the engine with integer indices. RunSweep(*engine, x, y) and ResultsTableLines(*engine, x, y, comma) loop x and y over 0..2. The CSV tests call RunSweep(*engine, 1, 0) with CsvLines(*engine, 1) for the temperature sweep, and (2, 0) with CsvLines(*engine, 2) for pressure. Which number means which sweep is known only from elsewhere. The report functions are getting typed parameters, a quorvel::SweptParameter (Ratio, Temperature, Pressure) and a quorvel::ResultView (Dry, Wet, ProductRatios). So every call site has to move over, and the int calls here probably will not compile once the signatures change.

In the single-case tests I spell out the enumerators: Temperature with Dry for the full-precision CSV test, and Pressure with Dry for the undefined-figures test. The expected line counts, 1 + 26 and 1 + 31, then sit next to a name that explains them. The header test still has to cover every combination. I keep the int loops and index into quorvel::AllSweptParameters[x] and quorvel::AllResultViews[y]. The carbon and results-table tests do the same. I don't cast ints to the enums, because that would bring back the very magic numbers this removes. Probably the order of those arrays has to match the old indices, or the tests' expectations would shift. The carbon test, for instance, expects 14 marked points only when x == 0. That ordering is worth checking in the header that declares them.

The tests pin down behaviour that does not change. The standard table is one line longer than the seed table, and its first two lines match. The CSV row counts are the same. Empty fields still mark undefined figures. If all of that passes with the typed arguments, the switch from ints to enums kept the same meaning. The main form's labels and radio items will come from the shared captions instead of duplicated literals, and that is checked separately in its own code.